On a new catalogue load the views' tables still fill slowly. Each view has to find or build the sort orders and search texts for the new stream list on its own. The only shortcut is a separate preparation step that the catalogue worker must remember to call after a load, and it keeps just one list's data until the next call. A view can also meet a freshly published list before that step has run. The sort and search data should always arrive together with the list that views read, be shared by every view of that list, and be ready as soon as a load finishes, without extra calls from callers.

Right now the manager's `snapshot()` hands out the stream list, the stream map, the latest-id threshold, the update URL and the MOTD, but nothing about ordering. The order index lives inside the view code, and the views tie it to a list by themselves. `StreamsView::prepareStreams` lets the worker build it ahead of time, but it runs after publication and holds a single list. So there is a gap in which a view sees the new list without its index, and the link between the two depends on call order outside the manager. The fix is to make the index part of what the manager publishes, so that list and index can never be out of step.

In `fetchStreams` I create a `StreamOrderIndex` for the new list before taking `m_mutex` and swap it into `m_order` in the same locked block as `m_allStreams`. `Snapshot` then carries it next to `streams`. Because the swap leaves the previous index in the local variable, I keep a second pointer, `published`, to the new one. After the lock is released I call `prepareAll()` on the loading thread, but only if a view has asked for it through an atomic flag and only if the stop token is not set. Closing the window then does not wait on that work, and the views build the index lazily instead. I prefer this to a fixed prepare call in the worker because the manager is the single place that knows when a list becomes visible. A manager with no views probably should not pay for sorting at all, although I still need to check that constructing the index does no work by itself. `prepareStreams` then does nothing.

`flushCache` has to publish an empty list together with its own index. I declare the old-index holder before the lock guard, so that it, like the old list, is freed after the mutex is released. In the constructor, `m_order` is built from `m_allStreams`, which only works because `m_allStreams` is declared first in the header, so that order must stay as it is. The header needs a forward declaration of `StreamOrderIndex`, the new `Snapshot` field, the flag and `prepareOrderOnLoad()`. The views must take the index from the snapshot and pass it to `rebuildRows`, falling back to building their own when it is null. The catalogue views probably need to call `prepareOrderOnLoad()`.

Tests should check several things. Every snapshot's `order` should belong to its `streams`, including the initial empty list and after `flushCache`. Two views of one load should share the same index. Preparation should happen only when the flag is set and should be skipped when a stop is requested.